The backup window's folder list cannot reach the data folder. That folder sits under a hidden directory (~/.local/share), and the list does not show hidden folders, yet the data folder is where backups go by default. The folder list should show the way down to the data folder while keeping every other hidden folder out of sight.

This also has to hold when the model sorts a folder or lists new rows. A user who opens the window on the data folder should see it in the tree and be able to click it, along with each folder above it.

Right now montarPastas builds a QFileSystemModel for a QTreeView, hides every column but the first, and hides the header. The model's filter does not include QDir::Hidden, so hidden directories never become rows. The data folder lives under ~/.local/share, so the model has no row for it. The window opens there by default, but the user cannot see it or click it in the tree. A test that calls modelo->index on that path and then setCurrentIndex probably gets nothing usable today.

Setting the Hidden flag alone would show every dot-folder in the home directory, which is noise. A proxy model could filter rows, but the window and its tests call filePath and index straight on the QFileSystemModel, so adding a proxy would mean changing all of those calls. So I keep the model as it is and add QDir::Hidden to its filter. On rowsInserted I hide, through setRowHidden, every row whose name starts with '.', unless its path is in a set of paths that must stay reachable. QTreeView keeps hidden rows by persistent index, so a row stays hidden when the model sorts its folder.

To mark a path reachable, manterAlcancavel takes its clean absolute path and walks up through QFileInfo::path. Each folder it passes goes into the set and is unhidden if the model already has a row for it. The walk stops at the root, where path() returns the path itself, or at a folder already in the set. There must be one helper per view, so I give it an objectName and look it up with findChild using FindDirectChildrenOnly. It has no Q_OBJECT, which is why a static_cast is needed instead of qobject_cast. Rows inserted before the helper exists are never checked, so it should be created right after montarPastas, before the model lists anything.

The window calls manterAlcancavel with Settings::pastaDados() after montarPastas. A test should open the window and find the data folder through modelo->index, check that the index is valid, and select it. It should also show that some other dot-folder under home stays hidden.